A first write into a segment file can be lost. This happens when a process replacing an orphaned segment pauses between finding no place held and removing the file. Meanwhile an opener, or a child forked by the dead holder, enters and writes there. Such writes must be refused, or kept readable.

Today replaceOrphan() takes an exclusive OFD lock on kReplaceLockByte, checks that the path still names the file and that no place is held, then removes it. That makes replacers take turns with each other but not with openers. enterPlace() checks sameFile() under the segment's lock only. So an opener can take its place and pass that check in the window after the replacer's orphan check. The replacer then removes a file that now holds a live place. I want openers to hold the same byte shared while they check the path. Once the check answers, any later replacer sees the place. A plain exclusive lock would make openers of one file wait on each other needlessly.

I declare holdOffReplacers(r, wait_ms) and allowReplacers(r) in this header. They take a shared lock through a new ofdLockShared(), polling with backoff up to wait_ms, since a replacer stopped mid-way may hold its lock. It returns false on timeout or on an unexpected error. Channels of this process on the file share the lock description, so the calls must stay under the segment's lock. enterPlace needs a distinct error for a stuck replacer. A test should pause a replacer mid-way while a fresh opener or a forked child writes. It should cover resuming both after the writer answers and while it waits, and it should require the write to be refused or readable afterwards.